The start dialog gives no hint of which keys or gamepad buttons play the game. This matters even more now that the bindings can be changed in the settings. The dialog should list the controls in use, keyboard on the left and controller on the right, below the existing options and buttons, so players know how to play before they start.

Today the form is 529 by 146. Its lowest controls are btnStart and btnManual at y 120 with height 21, so their bottom edge sits at 141 and there is no spare room. I am adding a framed area under everything else, a bevel at 12,148 that is 505 wide and 76 tall. Inside it go two labels of 245 by 70 at x 20 and x 272, and the form height goes up to 230 to fit them. I keep the existing Layout constants' style and add a frame plus two labels instead of, say, a list box. The text is fixed and the user never interacts with it, so labels avoid focus and keyboard handling.

The rest follows from this. TControlId gains Bevel2, lblKeyboard and lblGamepad, placed after btnManual and before Count. Controls() describes them as a frame and two labels, and ControlOf maps them. Their captions come from a controls description built from tz::KeyBindings. This is refreshed in ApplyCaptions for the language and again in FormShow after the settings are read, so rebound keys show up. A test should check that the new rects lie inside the form and do not overlap, and that the labels reflect changed bindings.